The session's per-coefficient state is still called Boxes, named after check boxes. It now also carries each coefficient's chosen row, appendix and previous value. It should read as valuation results. The mode should become a proper enumeration instead of string constants, so every caller and test says what it means.

In this file, TEndPage::ShowSummary computes the summary factors with CurrentFactors(session_.Data, session_.Boxes, session_.Tables.Psr). It then fills ESumKmc from the result and ESumAmount from session_.Amount(). The session member is being renamed from Boxes to Results, and its type from TValuationBoxes to TValuationResults. The other call sites in the wizard, the tests and the plot window follow that rename. The visibility flag PrevVisible becomes HasPrev. The Nrd appendix moves into the Nrd entry. The mode becomes TValuationMode. This call has to follow the rename or the file won't build. CurrentFactors probably now takes the results type, so only the argument changes here.

Nothing else in ShowSummary changes. The KMC text and the rule that hides the amount on a ValuationFault stay as they are. A test should check that the summary's Kmc and amount still match ValuationAmount(CurrentFactors(...)) computed from session.Results. The existing tests appear to already check this.